The legacy record file reader is inconsistent in two ways. It calls the 30-byte key segment definitions in the control record "specs" in some places, when they should be called descriptors everywhere. Its formatting has also drifted from the project's clang-format style. Please use one term for these definitions across the code, comments and test names, and reformat the touched sources to the current style so later diffs stay readable.

In this file the only leftover of the old term is the comment on readFileCollatingSequence. It says that for the older format we look "right after the last key segment spec in the control record". The control record reader goes with it. It has kSegmentSpecSize and a `spec` parameter threaded through readSegment and readKey, with a `spec` local in readKeys, and readKeys ends up storing fcr.olderCollatingOffset. The sample test is named ControlRecordAndKeySpecs. I rename all of these to "descriptor": the constant, the parameter, the local variable, the comments and the test name. That way the comment here and the code that computes olderCollatingOffset use the same word. The behaviour stays the same: same offsets, same 30-byte stride, same refusal message for a definition running past the control record. A blanket rename is safe because these are file-local names.

The rest is formatting to the column limit. In linkOffset the links sum now fits on one continuation line, and the getGreaterOrEqual signature is rewrapped. The tests get the same treatment: long loops joined, over-long lines split, and the includes sorted. The SampleFacts initializers expand one field per line. Nothing logical changes, so no new test is needed. The existing sample and damage tests must still pass unchanged, and the only intended test-visible difference is the renamed test.